The printed cover sheets cut long justification texts off without any sign. Page 2 shows only the first 4 wrapped lines of each of the four potential justifications, and page 3 shows only the first 5 lines of the investment justification. When the text is longer, the reader of the printout cannot tell that anything is missing. The last line the sheet shows should make it visible that the text goes on, so readers know to look in the program for the full wording. Texts that fit should print unchanged.

Today JustificationLine(lines, k) returns the k-th wrapped line (1-based), trimmed of blanks and control characters at both ends, or an empty string when k is out of range. CoverSheet2Text asks for lines 1–4 of each group's justification (order % 5, with k == 0 being the share). CoverSheet3Text maps orders 18–22 to lines 1–5 of the investment text. Nothing looks at how many lines exist beyond those, so a fifth or sixth line is dropped without a trace.

The function has no way to know how many lines the sheet prints. I will pass that count in as a `shown` parameter: 4 from CoverSheet2Text and 5 from CoverSheet3Text. When k equals `shown` and lines.size() is greater than `shown`, I append " …" to the trimmed text. I considered having the callers append the marker themselves. Keeping it in the function means both sheets behave the same way and the rule stays in one place. The header comment and the declaration need the same update.

For edge cases: the ellipsis goes on after trimming, so trailing blanks cannot separate it from the text. A text with exactly `shown` lines gets no marker. Note that a last line that trims to empty would still get " …", which is acceptable. Tests should cover these cases:
- exactly 4 lines versus 5 lines on page 2, where the marker appears only on line 4 of the longer text;
- 5 versus 6 lines on page 3;
- lines before the last shown line never carry the marker;
- out-of-range k still returns an empty string.